When sfxbuild zips a folder and the output, its temporary files, or the disk folders of a spanned set are written inside that same folder, those files get packed into the archive. This build's own output should be left out, the way zip tools skip the archive they are writing, and each skipped path should be named on stderr.

Right now zipFolder walks the folder through addFolder and adds every file and sub-folder it finds. It knows nothing about where this run writes. If -o points inside the input folder, or a rebuild finds an earlier output or temporary files there, they end up packed into the self-extractor. The header has to change so that zipFolder takes a description of this build's output. That is an OwnOutput from own_output.h, which main builds from the output path and from whether spanning is on (spanSize != 0). The header comment also needs a line saying what the new argument means.

Comparing names alone would be wrong when the same folder can be reached by different paths. So in the implementation I match by folder identity: a FolderId of the walked folder is compared with the output's folder, and only then is each name checked against isOwnOutput together with its kind. A skipped folder is not entered at all. With the walk's state gathered in one struct, the recursion stays easy to read. A test should check that the output and the disk folders of a span are left out, that the note on stderr names them, and that a folder holding a look-alike name elsewhere in the tree is still packed whole.